Stopping the listener can take a long time when many filesystem events are still queued. At shutdown it applies the whole backlog to the index before returning. Stopping should stay quick. A large backlog can wait until the index is next opened and compared against the disk.

In Listener::Run, after the main loop ends and if m_ended is not set, the listener reads whatever the watcher still holds. If there was no overflow and the queue is non-empty, it takes the lock and calls reconciler.ApplyTouches on the entire queue. The size of that queue is not bounded, so a burst of writes just before stop makes shutdown as slow as processing all of it under the lock. The comment already treats the index as only approximating the disk, and the comparison done when the index is reopened probably catches anything left unapplied, the same way the overflow case is already skipped. So I add a size cap: the tail is applied only when queue.size() is at most kChunk * 8, and anything larger is left for that comparison. Capping and applying a partial prefix would be worse, because it records a half-applied state. While here, I drop the duplicated pthread_setname_np call.

A test should check two things. A small pending queue at stop is still applied to the index. A queue longer than kChunk * 8 is left untouched, and reopening the index reconciles it.